Starting the program is slower than it needs to be. Before the cover (splash) is drawn, the hidden menu window builds every menu tree and connects all its items, even though the cover shows none of them. That work should wait until the cover is on screen. Once the cover is shown, the menus must still be ready as before: the tray icon's menu, the pop-up menus, and lookups of menu items by name.

Today frmDummy holds its MenuTrees by value. It builds them in the constructor's initializer list and then calls connectFileItems, connectPageItems, connectFontItems, connectColorItems and connectOtherItems. All of that cost is paid before the cover is drawn. I'll hold the trees in a mutable unique_ptr and route every use through one private const accessor, Menus(), which builds the trees and connects their items on the first call. The public getters frm_Click, mnu_Page and TrayIcon_Click stay const, so the accessor casts away const to parent the menus to the owner and connect them. I'm choosing this over building at the first real pop-up because Item() looks actions up with findChild. A lookup made before the menus exist would silently return null, so Item() has to touch Menus() first.

Program should also build the menus as soon as the cover is shown, next to CreateTrayIcon on CoverShown. I'll add a public MakeMenus() for that, which tests can call too. The existing menu-tree test must call it, because the trees no longer exist after construction alone. CreateTrayIcon's setContextMenu should go through Menus() as well. A start-up test should pin down that no frm_Click menu exists as a child before the cover is drawn, and that one does exist afterwards.